Splitting a path into folder and name is written by hand in several places, including SplitPath here, the OOXML part helpers, and the POSIX file layer. Each copy handles the root and a bare name in its own way. I want one shared rule for how a system path is cut, so these callers cannot drift apart.

SplitPath takes a const std::string&, looks for the last '/', and returns an empty folder with the whole path as the name when there is no slash. For a leading slash the folder is "/", and otherwise it is the text before the slash. The same rfind logic shows up again in the ooxml FolderOf and RelationshipsPartOf and in SystemFolderOf, each with small differences. services/paths.h already holds the separator rules. A shared CutSystemPath there, taking a string_view and a single separator, gives exactly these semantics: npos gives an empty folder, and a separator at position 0 keeps "/" as the folder.

I use the single-separator system cut here, not the GB18030-aware CutPath. These are system paths where '/' is the only separator and never appears inside a character, so a "\" byte must stay in the name. SplitPath moves to std::string_view, which should still accept its current std::string arguments. The path tests should pin down three cases: "/x" gives a folder of "/", a bare name gives an empty folder, and a backslash stays in the name.